The 2-tone codec test file does not match the project's formatting. The header under test is included after gtest instead of first, in its own group. The text-to-code case table has uneven column padding. The code-to-text table packs two cases onto some lines but not others. A nearby loop in the codec source is also longer than a line should be.

I'd like these files brought in line with the formatter, changing only layout and keeping every test case and value as it is. That keeps later diffs to the 2-tone work small and easy to review while the editor window is being wired up.

Today the test file includes gtest in one block, then the shared tables header and the two_tone_codec header in another. The convention I want is that a file's own subject header comes first, separated by a blank line. That also checks that the codec header compiles on its own, without gtest or the tables header pulled in before it. So the two_tone_codec include moves to the top as its own group, and gtest and the tables header stay below.

The TextToCode case table has thirteen cases laid out four per row. Its columns were padded to widths that don't fit the current contents, so I re-pad them to the widest entry in each column and keep the same four-per-row grouping. The CodeToText table mixes rows of one and two cases, because its entries are long and of uneven width. One case per line is the stable form there: adding a case later touches a single line, and nothing needs realigning.

The risk is changing a value by accident while reflowing. The tables check edge inputs: empty and whitespace-only text, lowercase "a-b", the out-of-range "300", codes 12, 16, 17 and 254, and the erased 255 that maps to all-empty strings. I compare each case's fields before and after and count the cases, thirteen in the first table and ten in the second.

In the codec source, the loop in applyDefaults that copies kEncodeDefaults into encodeCells runs past the line limit. I put its body on its own line and leave the logic alone. The same pass goes along with registering the frm_2tone window next to frm_chann. No new tests are needed. The existing converter tests should pass unchanged, which shows the reformatting changed no behaviour.